When a document stops being the current one (a new session or document is started, or it reaches `max_children`), the index currently makes it stop storing its own sum and rely on its chunks to reproduce it. Closing a document should only forget which document is current. Its stored data should stay intact, so a closed document looks the same as an open one.

Right now every path that drops the current document, apart from `set_current_document`, goes through `close_current_document`. That covers `new_session`, `new_document`, the non-usable branch in `open_insertion_path`, and both cases in `close_full_containers`. Before resetting `current_document_`, it calls `containers_.share_sum_with_chunks` on the document. So "closing" quietly changes what the document stores, on the assumption that it will never grow again. That assumption is shaky. `set_current_document` can point the index back at any document id, and a document switched over to chunk-reproduced sums would then grow with an inconsistent representation. It also means closed and open documents differ in storage, which every reader of container sums has to handle.

I'll replace each call with a plain `current_document_.reset()` and delete the member and its declaration, rather than keeping a helper that only resets. Session handling stays as it is. It's worth a look whether `share_sum_with_chunks` in the container map has any other callers. If it doesn't, it can go too. A test should fill a document to `max_children` and also start a new session or document. It should then check that the previous document's stored sum is unchanged, and that inserts still open a fresh document.